The main window's list items hold the entry's display text, so an entry whose mission is not installed is listed as an empty string. Anyone who reads the list rather than looking at it, such as a screen reader, an automation tool or a test, gets a blank item. Each item should hold what its row actually shows: the reference greyed, then the "(not installed)" note.

Right now ListEntry inserts entry.DisplayText into List1 as the item's string, and ListAll sizes its bulk fill from the same field. The owner-drawn row, though, paints the row text plus its note, joined by a gap in the list-row drawing helper. For an entry with no matching scenario, DisplayText is empty, so the item string is "" while the screen shows something like "gone.nfo::Retired (not installed)". I'll move the join that DrawListRow and the width measure use (today a private RowLine) into a public ListRowText. ListEntry will then insert ListRowText(RowText(entry), RowNote(entry)), and ListAll will count bytes from that same string so the preallocation still fits. I'd rather share one function than build the string separately in the window, because then the drawing, the measured width and the stored text can't drift apart. I'll also shrink the gap to a single space so the stored text reads naturally. Drawn rows with a note get narrower by one space, which is fine.

In the tests, the fixture's rows and the expected rows for the unmatched middle entry change from {"", 0} to {"gone.nfo::Retired (not installed)", 0}. After entries are replaced, the moved unmatched row should still carry that text with scenario index 0. Matched rows keep their plain display text, since they have no note.